Refreshing a playlist's table is slow when a playlist has many items. For every item it asks the item's preset for its first or second rhythm line, or whether the preset is empty. Each of these questions loads every metronome of that preset, even when only one is needed. Reading one line should cost only that line, so large playlists stay responsive.

Right now `met0()` and `met1()` call `metronomes()`, which builds a vector holding every metronome of the preset, and then they keep one element. `isAnEmptyPreset()` does the same thing just to get a count and one element by index. These calls run for every item on each refresh of the table, so each item pays for loading all of its lines. `ManagedObject` already holds the ordered IDs through `objectIDsForKey`, so I plan to add an accessor that fetches one member by index from the context and returns null past the end. `met0`/`met1` then use that with index 0 or 1.

`isAnEmptyPreset` takes its count from `metronomesCount()` and fetches only the longest line. The out-of-range check stays in place, so a bad index still reads as empty. The static_pointer_cast depends on "metronomes" holding only Metronome objects, and it does today. I could have cached the vector instead, but it would go stale as soon as lines are added. A test should check that `met1()` is null when the preset has a single line, that a preset with no lines is empty, and that the longest line with zero sixteenths is empty.